Some unit tests depend on a real recording run, a live ffmpeg process or the shipped profile database. That makes the regular suite slow and tied to the machine it runs on. The normal unit run should no longer depend on these tests.

In this file, closingWhileRecordingFinishesTheFile builds a Capture on m_file and starts capturing. It waits up to 30000 ms for at least 10 captured frames, then closes the window. It expects the window to stay visible with the status "Finishing the capture file…" and then to hide. Last, it checks that the output lasts at least 0.4 s and that m_part is gone. All of this needs a working capture backend, a real encoder and good timing. The removed keyChannel test, which runs a real ffmpeg, and shippedCatalogue, which opens ct.s3db from the bin dir, have the same problem. I could add QSKIP when the environment is missing, or use longer timeouts. But the test would still be slow and timing-sensitive where it runs, so I would rather take it out of this suite.

Afterwards I need to check whether m_part, and the duration helper, are still used by the other tests here. If not, they should go too, so no unused members are left. Coverage of "closing while recording finishes the file" is lost here. Whether it is tested somewhere else still needs a look.